The drop-down caption bar fixes its background colour to the desktop's button colour once, when it is created, and it always draws its caption in the window text colour. When the desktop switches to a dark or high-contrast theme while the application is running, the bar keeps the old light background and the caption no longer reads against it. The same happens when the owner sets a colour of their own, such as white. The bar should follow the desktop's current colours until an owner picks one. The caption should stay readable on whatever background is in use.

Right now the constructor copies palette().color(QPalette::Button) into FColor, and DrawBackground fills the bar with that stored value. So the bar never sees a later palette change. DrawCaption sets the pen to the palette's WindowText no matter what the background is. After a switch to a dark theme, that gives light text on the stale light button colour, or text that clashes with a colour the owner chose. I could react to palette-change events and copy the colour again. But that would overwrite a colour the owner set. A simpler rule is to treat an invalid FColor as "none set" and have Color() return the current button colour in that case. Painting then goes through Color() instead of reading FColor directly. For the caption I pass the WindowText colour and the background to readableOn from controls/ReadableColour.h. That probably keeps the desktop's text colour when it already reads on the background and picks another one when it doesn't. The background image still draws over the fill.

A test should put the dark large look in place under a running bar and process events. It should then check that the corner pixel equals the application's button colour and that the caption reaches at least 4.5 contrast against it. It should do the same again after SetColor(Qt::white).